Building a DateTimeRecord from plain date and time values is written out by hand in several places: the date-time parser, the memory record time lookup, the panel record rows, and a test helper. Each copy repeats the same field-by-field casts. Constructing one should take a single call that every caller shares and that also works in constant expressions.

Today DateTimeRecord is a plain struct with uint16_t fields defaulting to zero and a defaulted operator==. Callers make one by default-constructing it and then assigning each field through a static_cast from int. parseDateTime does this after it range-checks its fields. memoryRecordTime does it after its daysInMonth and limit checks. The panel rows code has a local asRecord for LocalDateTime, and a test has its own at(). These copies can drift: some set seconds, some leave them at zero. I'll add a static constexpr factory on the struct that takes year, month, day, hour, minute and an optional second defaulting to 0. It leaves the day of week and millisecond at zero, so existing results compare equal under operator==.

I'm choosing a named factory over a constructor because a user-declared constructor would stop the struct from being an aggregate. That would probably affect any code that brace-initializes it; I still need to check for such uses. The factory only casts; it does no checking. Each caller keeps its own validation, which is why the comment says "checked fields". After that, I'll delete asRecord, rewrite at() as a constexpr forwarder, and replace each inline block with a call to the factory. A test should confirm the fields round-trip, that seconds default to zero, and that a constexpr construction compiles.